When the INI store's Save writes a file that does not exist yet, the new file's permissions should follow the usual rule: 0666 with the process umask taken off. A file created with a umask of 027 should end up 0640. The test should check this so the permissions can't quietly drift later.

Today the LoadAndSaveFiles test covers, among others, this case: a missing file fails to Load with INI_E_OPEN, the in-memory document survives, and Save then creates the file with the expected CRLF bytes. It says nothing about the mode of the new file. If Save creates files with a fixed mode, with a temp-file rename, or with some other mode argument, the permissions could differ from what users expect, and no test would notice. I still need to check how Save opens or creates the file, and whether it goes through a temp file, so that a new file gets 0666 less the umask.

In the test I set umask to 027 just around the Save call and restore the old mask right after it, so other tests are not affected. Then I stat the path and compare the permission bits, masked with 07777, against 0640. A distinctive umask like 027 separates "honours umask" from a hard-coded 0644 or 0600. The stat uses ASSERT so a failed stat does not go on to read a bad mode. The test file probably needs the sys/stat.h include.